The scanner functional-unit layer carries API surface that nothing needs: a measurement-unit setting that only ever accepts inches, a list of supported bit depths, and a few read-only getters such as scanArea, supportsDuplexScanning and evenPageOrientation. This is dead weight that invites misuse. Strip it so the interface matches what the platform actually supports, with sizes and areas always in inches.

Today MeasurementUnit is an enum with a single member, Inches. UnitSettings stores a measurementUnit int, and setMeasurementUnit silently ignores any other value. So the setting can never change anything. Scanner::startScanning still calls setMeasurementUnit(Inches) before it sets the full-glass scan area, which does nothing. UnitProperties::bitDepths is filled in readProperties from the SANE bit-depth word list, keeping only 1 and 8. The current bitDepth is derived separately from depth or the black-and-white fallback, so dropping the list leaves bitDepth unchanged. supportedBitDepths, scanArea, supportsDuplexScanning and evenPageOrientation probably have no callers, and I should confirm that across the project before deleting them.

I would rather remove these than try to make them meaningful. Adding real unit conversion or bit-depth selection has no user. I drop the enum, the field, the bitDepths vector and the depth-option scan. The startScanning call becomes a comment. The physicalSize doc now says inches. Tests should still check that bitDepth falls back to 1 for black-and-white and 8 otherwise, and that a flatbed scan uses the whole physical size as its area.